The copy verifier accepts values that are not the same. Text is compared with trailing blanks trimmed everywhere, and doubles and amounts are compared with a tolerance. A copy can therefore drop trailing blanks or zero bytes, or round a double, and still pass. Verification should be exact: every byte of text, the same bits of a double, and amounts equal at four decimals. Loosening should happen only where the destination column type forces it, such as a fixed-length CHAR padding with blanks.

Today Same trims trailing blanks from both sides of every text value. It compares floats with Close at a relative tolerance of 1e-9, and it compares money/BCD within 0.00005, or within 1e-15 relative through Close. So the verifier reports "same" for copies that lost data. The header comment in this file states those loose rules, and it has to be rewritten to describe the exact ones. For text, I compare every byte, trailing blanks and zeros included. Null and empty stay equal because Paradox keeps no empty text. Trimming happens only when the destination field is ftFixedChar, and the caller passes that in. For floats, I compare bits, treat any NaN as equal to any NaN, and parse text such as "NaN" or "-inf", because a driver may hand doubles over as text.

Amounts compare at four decimals, since DECIMAL(18,4) keeps only four. Beyond the 18-digit range I fall back to the same double. Tests should pin down these cases: trailing blanks failing against a VARCHAR column, an embedded zero byte counting, a NaN round trip, a float widened to a double, and an amount mismatch at the fifth decimal.